Photos that carry an EXIF orientation tag other than "normal" show on their side in the puzzle player, because the player ignores the tag. Today the editor attaches such a JPEG silently as it is, so an author only finds out later. When an author attaches tagged photos, whether to a single frame or through Add From Pictures, the editor should say so once per action. If the author agrees, it should store an upright copy, and the size and piece counts should follow the upright picture. The tooltip should then note that the stored picture was turned upright. If the author declines, the photo is attached unchanged.

Today mendingOffer walks the checked facts and offers exactly one mending: a picture whose otherFormat is non-empty goes into the convert list. MadePictures::conversion picks a fresh "converted-N" folder through newPlace and builds a target path named after the chosen file with a .jpg extension. It then returns a job that calls preview::convertToJpeg, runs checkPicture on the result and marks the facts Made::Converted. On failure it returns facts carrying a refusal message. noteFor recognises a made file by its folder lying in the made-pictures folder and by the "converted-" prefix of its folder name. Nothing anywhere looks at the orientation in the facts, so a JPEG tagged 6 is attached as stored and shows sideways in the player.

I want a second offer, turn. It holds pictures whose orientation is not 1 and that carry no refusal. I build it with else-if after the convert check, so one picture never lands in both lists. A picture in another format is being converted anyway, and the orientation of a file we refuse means nothing. The window's mendPictures asks once for the whole turn list through an uprightQuestion(count). It uses a single-picture text, or a several-pictures text with the count filled in via arg. The caption is kCaptionUpright. That matches the "once per action" behaviour conversion already has.

The job for turning is the conversion job with a different maker, folder kind, failure message and Made value. Copying the lambda would duplicate the target-path building, the refusal and the checkPicture step. So I factor it into a making helper. It takes the place, the chosen file, a function pointer with the same signature as convertToJpeg (preview::storeUpright has to match it), the failure text and the Made tag. conversion and turning become one-line calls. The refused helper folds into making, because nothing else uses it.

I must compute the place and target eagerly, outside the lambda. newPlace touches the folder, and the job probably runs elsewhere. I capture by value for the same reason. An empty place still turns into a refusal inside the job, just as it does now.

noteFor has to tell the two folder kinds apart. Rather than chaining startsWith checks, I take the folder name's section before the first '-' and compare it with kConverted and with the new kUpright. A converted or upright folder then gives its note, and anything else gives nothing. That also lets a bare "converted" folder name, with no '-', match, which the prefix check did not. Stored files still get their own name, the JPEG name of the chosen file, inside a numbered folder, so names never clash. The header needs the turn vector, the uprightQuestion declaration and turning. The ui strings (kAskUpright, kAskUprightSeveral, kCaptionUpright, kUprightFailed, kNoteTurned) and the TurnedUpright value of Made also need to exist.

Tests should check the following. A tag-6 640×480 photo is stored as 480×640 and turned clockwise. The question text and caption are right for one picture and for several. Declining attaches the original path. The tooltip shows the upright size and the turned note. At the preview level, every tag from 2 to 8 should produce a picture that looks like the tagged one as shown, with its tag left at 1. That should hold both for sizes in whole blocks and for sizes that are not.